When the setup dialog refuses to close, the error box only says "Setup not complete" and does not say which field is wrong or why. The box should name the field at fault so the user can fix it. The dialog tests should be able to check that explanation.

In the dialog test fixture, WithMessageBox reads a message box that an action opens and closes it with OK. It records only the window title and the main text, in the Box struct. The dialog will now give the reason in the box's informative text, below "Setup not complete", and move the focus to the field at fault on the client page. A test that sees only Title and Text cannot tell one refused field from another. So Box needs a third member, Detail, filled from informativeText().

Other message boxes may have no informative text. For those, Detail is simply an empty QString. Existing tests that build or compare a Box from title and text should still work, since the new member comes last. Those tests probably still need a look. New tests should check that Detail carries the rule's text for a bad scanner ID, a bad server and a bad port, and that the focus lands on that box.